Levelling a recording is too slow. Every attempt measures the result's true peak with the full library meter, and the limiter's sliding-window work adds more on top. The whole cost is paid again on each retry.

I want levelling to run much faster and keep the same guarantees. The output must land at the recording loudness target within tolerance, and its true peak must stay below the recording maximum. A library measurement of the final output should still agree with that, so speed must not cost headroom or accuracy.

Today `level_recording` turns each attempt into PCM and calls `measure_loudness`, which uses libebur128 and computes the true peak along with the loudness. The true peak is the expensive part, and it runs on every pass of the retry loop. Inside `normalise`, every gain attempt also goes through `limit`. That function builds a monotonic deque for the sliding minimum over ±3 ms, then takes the mean of those minima from running sums. The deque keeps things linear, but it has per-element branching and allocation churn. It also runs even when no sample comes anywhere near the ceiling.

The biggest saving is to stop asking libebur128 for the true peak inside the loop. I'll call `measure(..., false)` for the loudness alone. Then I'll compute the true peak with a small oversampler of my own. It oversamples four times, using a Hann-windowed sinc that reaches 16 samples either side, which I believe matches what the JS loudness tool does. The three fractional phases get fixed weight tables that are built once, and the signal is padded with silence either side so the edges need no special cases. The peak also includes the samples themselves. Silence gives a peak of 0, so I return negative infinity rather than taking a log of zero. I measure the quantised PCM converted back to doubles, not the pre-rounding samples, because rounding can move the peak.

My meter and libebur128's interpolate differently, by hundredths of a dB. So the acceptance check gets a margin: the true peak must be below `kRecordingMaxPeakDbtp - 0.1`. That way an output my meter accepts still passes when libebur128 measures it. I'll note on `measure_loudness` that it is the libebur128 measurement, so the two are not confused.

For `limit`, I'll take the sliding minimum with the van Herk/Gil-Werman block method. It uses prefix minima from each block start and suffix minima to each block end, with blocks as wide as the window, 2·half+1. The minimum of any window is then the lesser of one suffix value and one prefix value, with no data-dependent loops. To keep the indexing clean, I'll shift `allowed` by `half` and pad it with 1.0, meaning no limit, beyond both ends. The padded length, n + 2·half + width, keeps `from_start[i + width - 1]` in range. Because every real `allowed` value is at most 1, the padding never lowers a minimum, so edge windows behave as before. The running-sum mean over [i − half, i + half], clipped to the signal, stays the same. I'm only renaming `from`/`to` to `first`/`last`.

In `normalise` I'll skip `limit` entirely when every gained sample is already within the ceiling. In that case `min(1, ceiling/|x|)` is 1 everywhere, so limiting would multiply by exactly 1. Skipping it changes nothing and saves the whole pass.

Tests should check several things. `limit` should give the same result as a brute-force window minimum and mean, including short inputs and inputs shorter than the window. `true_peak_dbtp` should agree with libebur128's true peak within a few hundredths of a dB on tones near Nyquist and on real material, and return negative infinity for silence. Output from `level_recording` should pass a final `measure_loudness` check on both loudness and true peak. The gain-only shortcut should give output identical to the limited path whenever no sample exceeds the ceiling.